The global wall settings dialog can only be opened from "Change Wall Settings", and it always opens on its first page, parented to the main window. Other places, such as the framing tool flow, need to open the same dialog directly on its framing page, under a parent of their choosing. This lets users reach framing options without paging through the dialog.

Today WallAlterClick builds a TWallPrefForm with the global walls settings and the main window as parent, runs it, and applies the result when it is accepted. None of that can be reused, because it is all inside the click handler. I want to move the body into a member that takes a flag for the framing page and a parent widget. WallAlterClick then becomes a one-line call with false and this, so the menu command keeps its current behaviour. This is better than copying the dialog setup into every new caller, since the apply-on-accept logic stays in one place.

To pick the framing page I set the form's pages() tab widget to its last index. This assumes the framing tab is last, and that needs a check against TWallPrefForm. A test should check that the menu path still opens on the first page, that the flagged path opens on the framing tab, and that Accept applies the same settings on both paths. The header also needs the declaration.